The codes of a skill card's coded fields (target type, effect attribute, physical and mental element, motion element, value type) are named and bounded in several separate places: the reader's range checks, the text report, the JSON output, and the per-field annotator in this file. These can drift apart. I want each field's names and allowed codes defined once, so every output and the reader always agree.

Today this annotator matches the field name against a series of strcmp checks. It calls separate name functions (targetTypeName, effectAttributeName, abilityName, personalityName, Motion::attrName) and keeps its own three-entry table for valueType, which returns "" outside 0..2. The reader has its own literal bounds: physicalElement 0..5, mentalElement -5..5, targetType 0..4, effectAttribute 0..3, valueType 0..2. The report's writeStrength hard-codes the value-type words a third time. I plan to describe each coded field once, with its field name, its names and its bounds. The reader, report, JSON and this annotator will all look it up. Here that means one lookup by name instead of six branches.

The edge case is an unknown code. Other fields pass a null name to named(), which probably renders "?". A value type with no name must still give an empty string, so I single out coded::valueType there. category and subType keep their special handling. Elsewhere, the JSON helper named coded clashes with the new namespace and needs a rename. Motion's valueType probably becomes an enum, so the JSON output needs a cast. The motion element now gets bounds in the reader, and I still need to check that real files stay within them. Tests should cover in-range and out-of-range codes for each field, including value type 3 giving an empty string. They should also check that the reader rejects the same codes as before.